The widget-renderer test that checks Pick pictures' file names reads gallery output through a reference into a temporary that has already been destroyed, so a sanitizer build reports it. The test should read the parsed gallery safely and still check the same things.

Right now the range-for takes its range straight from nlohmann::json::parse(g.out)["pictures"]. Before C++23, only the result of operator[] is bound by the loop's hidden reference. The json value that parse returns is a temporary, and it dies at the end of that init expression. So the loop walks a dangling reference into freed memory. It usually happens to work, but a sanitizer build flags it, and the stderr-counting tests elsewhere are being made tolerant of sanitizer reports.

The fix is to keep the parsed document in a named const local, gallery, and then iterate gallery["pictures"]. That keeps the owner alive for the whole loop. Calling operator[] on a const json expects the key to be present. The gallery output probably always has "pictures", but that is worth checking. The assertions on "kind", "file" and pickFiles stay as they are, so the test still pins the same behaviour, just without reading freed memory.